Some card-coloured widgets still show the desktop theme's colours. Button-style text stays the theme's colour after we set a widget's text colour, and a field can end up with our text colour on the theme's base colour, or the other way round. On dark or unusual themes that can make text unreadable. Text colours we set should apply everywhere, and fields should always show our own text on our own base.

Right now setTextColour writes only the Text and WindowText roles across the Active, Inactive and Disabled groups. Anything that draws with ButtonText, such as push buttons, check boxes and tool buttons, keeps the desktop palette's colour. I'll add ButtonText to the same loop so one call covers Text, WindowText and ButtonText, and update the header comment to match. I'm leaving setBackground alone because it already fills Window, Base and Button. For input fields, callers probably set the text colour and the Base colour separately today. If one call is forgotten, the theme's base can end up behind our text.

I'm adding a helper, setFieldColours, that sets both together. It calls setTextColour, re-reads the widget's palette and sets Base. I'm not using setBackground for this because it would also turn on autoFillBackground and change Window and Button, and a field only needs its base. Callers that currently do the two steps separately still need a look. A test should check that ButtonText follows setTextColour in all three groups. It should also check that a field's Text and Base are both ours after the helper runs. The About form test that compared lblCopyRightBy against the form's HighlightedText now expects plain white.